The colour, border/composition, geometric and coordinate-mapping operations each carry their own copy of the same operation frame: load the grid, run the work, commit, report progress done, and answer False on an exception. Operations with a source copy add the load outside the frame and a guarded source copy. The rule for how large a created grid may be is also written out twice. The copies can drift apart without anyone noticing. I want one shared definition of the frame and of the size rule in the core processing header, with every operation behaving exactly as it does today.

Right now engine/processing.h holds the drivers and geometricOp, but every family still writes its own frame. The colour helpers and the borders helpers each have a gridOp: LoadGrid and the body inside a try, then CommitGrid, DoProgress(1, 1) and true, with any std::exception giving false. Borders also has sourceOp, and geometric has sourceFrame. The mapping header writes the source-copy frame out twice, inside mapOp and inside sourceOp. All of these load outside the try, optionally run a check, call MakeSourceCopy(true), hold a SourceCopyGuard and call the body with a SourceView. On the size side, borders has createdSizeFits, and geometric's createdSizeAllowed repeats the same bound. The only difference is that a side that does not grow past the source may exceed kMaxCreatedSide.

I want to move all of this into processing.h. There will be gridOp, and sourceGridOp in two forms, one with a check and one without. The one without a check just forwards to the other with a check that always succeeds, so only one body of frame code exists. I'm also adding createdSizeFits with optional per-side maxima. Then createdSizeAllowed becomes a call with std::max(kMaxCreatedSide, sourceWidth) and the same for height. That matches the old logic exactly: the old code rejected a side only when it was above kMaxCreatedSide and also above the source side. Everything stays in 64-bit, so sums and products of arguments cannot wrap before the comparison. Keeping the geometric wrapper under its own name is less churn than rewriting its callers.

Other things have to change along with this. The colour header needs to include processing.h instead of image_processor.h, and it no longer needs <exception>. The geometric header needs <algorithm>. The two mapping wrappers keep their signatures, but their bodies move into the new frame's lambdas: the background fill and the row loop go inside, and the frame does the commit and progress. Borders callers of the old sourceOp probably need renaming to sourceGridOp, and I still need to look at them. The contract stays the same: a body that returns false must not have resized the grid. A LoadGrid failure in the source forms still escapes as an exception, as it does with the existing drivers.

Tests should pin down a few things. A false check answers False before any source copy is made and leaves the picture unchanged. A body returning false or throwing answers False without a commit. A successful run commits and reports progress once. For the size bound, test 1 and 0 on each side, kMaxCreatedSide and one above it, a side larger than the limit but equal to the source side (accepted), and a product just above kMaxGridPixels (refused).